Detection results and the preselection from a previous install sit in one shared, program-wide table, so pages, silent mode and tests all touch the same state. The run should own that data and hand it to whatever needs it, keeping wizard runs and tests independent.

Right now PresetFromPreviousInstall takes only the previous record and the selection list. It sets Selected on "every detected row" without being told which rows those are, so it probably writes into a shared DetectedIdes table. The wizard pages use the same table. TWizardValues and TPageSelectDelphi hold only a const reference to it, and the test fixtures use it directly. State from one test or run can therefore carry into the next. I will pass a TDetectedIdes by non-const reference into PresetFromPreviousInstall and into PrepareSelection. It has to be non-const because the preset writes Selected into its rows. Returning a fresh copy would be another option, but TWizardValues and TPageSelectDelphi already keep references to one shared instance.

Several other places have to follow. TWizardValues and TPageSelectDelphi lose the const, since the data is filled when the selection page is first shown. The directory, ready and progress pages, and TScript, take the detected set as a const reference. TSilentPlan gets its own set. Each test fixture owns a local TDetectedIdes, or passes TDetectedIdes{} where nothing is detected. A test should check that the preset marks Selected only in the instance it is given, and that a second instance stays untouched.